The window test harnesses build their own upgrade-news form and plug it into the window. They also turn a box size into a combo index by hand. Tests should instead use the form the window itself owns. After generating a puzzle, they should let the layout the window requests settle before anything is checked. Without that, layout checks after a size change look at stale geometry.

Today LookedAtGame (and the Scene harness alongside it) constructs a TfrmShowUpgrade news member and assigns window.frmShowUpgrade = &news before showing the window. Generate picks the size item as box_size - 3, calls ActGeneraExecute, and returns at once. The window now probably creates its own frmShowUpgrade, so that injection is redundant and may even leave two forms. I will make news a reference to *window.frmShowUpgrade. It is declared after window, so the window exists when the reference binds. I will also drop the assignment in the constructor.

For the index I will use SizeItemOf, the same mapping the window uses, rather than repeating the arithmetic. Generate gets a QCoreApplication::processEvents() so the layout the window requests after a command can take effect, much as the event loop would in real use. The new layout tests should pin this down. The grid panel should fill the space between pnlTopMain, pnlRight and Panel3 after each size change, both restored and maximized. Controls should not be cut off when the window is shrunk.